When a page asks for a new window, for example through a link with target='_blank', nothing happens, because the program has only one window. The page's address should open in the existing view instead, so those links keep working. Cancelling the navigation should still stop it.

In OnDecidePolicy, decisions of the new-window type fall through to return FALSE. That hands them to the engine's default handling, and with no second window to open, the click does nothing. My plan is to intercept WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. I take the request from the navigation action and retain it, since I don't own the pointer returned from the action and I ignore the decision right after. Then I call webkit_web_view_load_request on our own view. I'm choosing to reload it as a fresh request rather than try to turn the decision into an ordinary navigation in place. That way the load goes back through policy as a plain navigation, and signal_before_navigate2 and cancellation apply to it without special-casing.

The cancellation check earlier in the function probably runs before this branch, because a cancelled new-window request should be dropped at that point. The header comment on signal_before_navigate2 needs to say that the event is raised once more for the load in this view. The tests should pin down three things. A target='_blank' click completes with b.html. The navigation event fires twice for that address. When everything is cancelled, only a.html ever completes. The scripted click needs javascript_can_open_windows_automatically turned on, or it is blocked as a pop-up.